When a group file cannot be locked because another program holds it, the reason the user reads is always in English: "… is in use: process N on host has it open for writing", or "another program has it open for writing" when no holder can be named. The rest of the program, including mail and command-line messages, speaks the user's chosen language, so in a Spanish setup this message stands out as the one English sentence. It should come out in the program's language, with the file path and holder name still in it.

Today the group lock builds its failure text from English fragments. The result is the path, then " is in use: ", then a description of the holder, then " has it open for writing". The holder is either "rekol (process 7 on host)", with the program name, pid and host read from the lock file, or, when nothing can be named, "another program". Those literals sit in code, so they never go through the language machinery the rest of the program uses. A Spanish user therefore gets an English reason while everything around it is in Spanish.

The fix is to move each fragment into the program's translatable strings, probably the same resource-string and formatting route that produces the mail-server reasons. I would keep the sentence made of parts and not write one frozen sentence per case. The holder description is shared between the named and unnamed cases, and the path and pid are arguments. In Spanish the parts become "<path> está en uso: ", "proceso %1 en <host>", "otro programa" and " lo tiene abierto para escribir". Word order lets me keep the same frame, which keeps the code simple. Better still, the whole sentence could be one format string with the holder as an argument, so a translator can reorder it in languages that need to.

There are a few edge cases. The holder name still has to be cleaned of control characters before it goes into the sentence. One test checks that every character of the result is printable and that a second line in the stored name does not appear, and accented letters like "á" must pass that check. The pid is formatted as a plain number, so a test that matches "proceso <getpid()> en " still works. A holder that has not yet written its name must produce the same sentence as a named one, with "rekol (proceso 7 en host)" in the middle. The cases where no lock file can be made and the folder itself is locked must give the unnamed form. That covers three situations: there is no lock file, something else sits at the lock-file name, and two users where only one may create files.

The tests evidently run with Spanish as the program's language, as the mail and transport tests now do. So the lock tests move to the Spanish wording. English has to keep working when it is chosen, and the command-line language test that runs each case in both languages is a good model for checking that.

Beyond the lock code itself, I need to add the new strings to both language tables. I also need to check that any caller showing this reason does not also prepend English of its own. Any other place that matched on "is in use" needs a look too.

The tests should pin down the exact Spanish sentence wherever the holder is unnamed, for the no-lock-file folder, the foreign file at the lock name, and the two-users case. Where the holder is a live process, they should check the prefix "<path> está en uso: " and the "proceso <pid> en " part. They should check that the suffix " lo tiene abierto para escribir" survives when the name holds control characters. And they should check the full sentence for the holder that has not yet written its name.